Saving an image over an existing file the user may write fails with "permission denied" when the folder itself is read-only, and the old file is left as it was. Such a file should be written in place and saved, because the user can write it. A brand-new file in that folder should still be refused.

Today the writer always creates a temporary file beside the target and renames it over the target. In a read-only folder that temporary file cannot be created, so the save fails with EACCES even though the target itself is writable. The encoder test ReadOnlyFolderIsAccessDenied pins down this behaviour: it expects permission_denied for old.bmp and the old contents still there. The fix belongs in WriteFileAtomically. When creating the temporary fails with EACCES and the target exists, it falls back to opening the file and writing over it, then truncating it to the new length. Creating the temporary stays the first attempt because an in-place write is not atomic.

The encoder test changes to match. new.bmp must still be refused with permission_denied. old.bmp must now save without error, and its contents should start with the "BM" signature rather than equal "old contents". The folder's permissions are set back to owner_all at the end, as before. It is probably worth checking how the caller words this case, since the EACCES message no longer applies.